The core CMap and utility headers carry long product-prefixed names, and so do their types (the word-pair list, the sorted lists, the CMap class). That makes the code noisy to read and to include. Give them short, plain names across the project, and keep the CMap test compiling and passing unchanged.

This test file includes "core/OrvantaPDFLibraryCMap.h" and "core/OrvantaPDFLibraryExtra.h". The CIDToUnicode test holds the result of GetCIDToUnicodeMap(932) in a TVrnWordPairList pointer. The project-wide rename moves these headers to "core/CMap.h" and "core/Utilities.h". It also drops the Vrn and OrvantaPDFLibrary prefixes from the types, so TVrnWordPairList becomes TWordPairList and TOrvantaPDFLibraryCMap becomes TCMap. Once the headers move, this file will not compile until its includes and the declared pointer type follow. I'm renaming outright rather than leaving compatibility aliases or forwarding headers, because that keeps one name per type. The cost is that every user has to move in the same step.

The same edits reach the corpus test, the font collection header, the text-show test and the utilities test. Other includers of the old header names probably exist as well and still need a search. Test behaviour must not change. The map for code page 932 must stay non-null, come back as the same pointer on a second call, and map CID 1 to 0x0020. The other expectations in this file stay as they are; only the names they use change.